Once an update or repair run finishes, its end view (success, failure at some percent, or why nothing was flashed) does not reliably stay on screen. Whatever the bus does next, such as the failed receiver coming back in update mode or a pulled cable being put back, can make the dialog run a fresh check that replaces the end view or closes the dialog. The user may never see how the run ended. The end view should stay exactly as it came until the user closes it. Only after that should the device changes be handled, and nothing should be flashed on their account.

Today `runInProgress()` is just `g_repairUpgradeStarted != 0`, and every way a run ends clears that flag: `showSettingsEnd`, `endWithoutFlashing` and `endRepairRun`. The dialog's guards all key off that one flag. These are `FormSetting::SlotCheckUpdate`, `UpDateRepair::SlotRepairCheckUpdate`, `SlotUpdateFrame(false)` and `updateBusy()`. So the moment the end view is posted, the dialog is unprotected. A device change then triggers a check that swaps in the ready view, or hides the frame, and the end view is gone. The file's header promises that nothing closes the dialog from the user's confirmation to the run's end view. That stops short of covering the end view itself.

One option is to leave `g_repairUpgradeStarted` set until the user dismisses the view. I don't want that: other code reads the flag as "a run is going", and stretching its meaning would be risky. Instead I keep `runInProgress()` as it is and add `dialogHeld()`, meaning the run is in progress or its end view is up. I switch the guards over to it. All three end paths go through one `endRun()`, which clears the flag and marks the end view as up.

Device changes during the end view must not be dropped. The test expects the failed receiver to stay waiting in update mode and the re-plugged mouse to be noticed. So they are held, and looked at once the view is dismissed, through `holdDeviceChanges`. I still need to check how that call queues and replays changes. The hold must only happen while a dialog is actually on screen. Otherwise a run that ends with no view up would freeze device handling forever. So the dialog reports `viewShown` from `setVisible` and from its destructor. The engine keeps a set of views on screen and dismisses the end view when the last one goes. `reset()` also dismisses it, so a stale hold cannot survive into the next scene.

There are some edge cases. A repair started from the device list and one started from the settings page both end through `endRun()`, so both are covered. The dialog can be destroyed without being hidden, so the destructor must report it gone. Closing the dialog through `SlotUpdateFrame(false)` is now refused while it is held. Closing by the user goes through `setVisible(false)`, which is what dismisses the view.

The test needs a scene where the real listeners run: a `DialogChange` device list, a `Worker` set in `g_worker`, and for the settings entry the page watching device changes. Faults come in three kinds. The receiver fails at 40 %, at time scale 1 and 3, from both entries. There is also a clean double flash at x3, and the mouse's cable pulled once progress reaches 70 and replugged while the end view is up. The test samples visibility, state text, bar value and button text at 100, 1000 and 5000 ms after the end view came. Each sample must match the expected end view exactly. When the cable was pulled, the bar is taken as it first stood. The button must read the close text.

After the user clicks close, the test lets the held changes be processed and waits for idle. It then checks which devices took an image, which are left in update mode, and that `UsbUpgrade_Start` was called once per flashed device plus one for the faulted run. Nothing extra is flashed. The before/after firmware comparison was already copied in two tests, and the bench setup was duplicated too. I'm factoring those into `flashedSince` and `startScene` so the new test and the existing ones share them.